The master volume class still exposes its state the way the old program did. MasterLeft, MasterRight, VolumeDirection and VolumeScale are public fields that anyone can write. The head-position table stays all zeros until someone remembers to call InitVolumeScale. The operations carry button-handler names like Minusbutton_Click. Callers and tests should be able to read the levels without changing them, and the scale table should be correct from the start. Stepping up or down should be a plain operation that takes its direction, with no hidden state to set first.

Right now MasterVolume keeps its levels in the public members MasterLeft and MasterRight. The stepping direction sits in a public VolumeDirection field that SetVolume reads. The seventeen head positions live in a VolumeScale array that is zero-initialised, and InitVolumeScale has to fill it. If a caller skips that call, the head lands at 0 whatever the level. The tests that build a MasterVolume only work because each one calls InitVolumeScale first. Public mutable fields also let a caller desynchronise the levels from the head.

The scale never changes, so I'll make it a static constexpr HeadPositions array holding the values the tests already expect (0 through 102). With that, no init step can be forgotten. The levels become private left_ and right_ behind leftLevel() and rightLevel(). VolumeDirection goes away: step(Direction) takes the direction as an argument, and stepDown() and stepUp() are thin wrappers. I'll keep the documented order, where down moves the right channel first and up moves the left. The public VolumeStatus becomes readLevels(), so the private helper that already has that name needs a new one, readRegister(). I'm renaming rather than keeping aliases, to avoid two vocabularies for the same thing.

The PortDevice methods Inp32 and Out32 become readPort and writePort, so RecordingPorts, EmulatedMixer and the ALSA tests all need updating. The tests should pin the full HeadPositions table. They should confirm that a fresh object reports zero levels and headX 0 without touching the ports. They should also check that stepDown and stepUp produce the same port-call sequences and resulting levels as before, now that the direction assertion is gone.